Connecting to an upload host by name can hang the window. While the name server is slow or silent, events stop being pumped. Cancel and the time-out do nothing until the system lookup returns. Names that cannot work, such as empty ones, reserved ".invalid" names or malformed dotted addresses, should fail at once as "host not found" without a lookup. A late answer from an abandoned lookup must not disturb the next connect. The host's reply also needs its HTTP header dropped once, however the reads split it, with a cap on how much is kept.

The test helper `Within` takes whole seconds and always passes nullptr as the abort flag of `WaitControl`. So no test here can cancel a wait or set a limit below a second, and those are the cases I need. I widen it to milliseconds and give it an optional `std::atomic<bool>*` abort. Existing callers with `60s` keep working, since seconds convert to milliseconds.

The cause is probably that the connect asks the system resolver directly on the calling thread. A blocked name server then blocks the pump, the abort check and the deadline together. I move the lookup to its own thread and have the wait watch a pipe that the thread writes to. The wait pumps events and checks abort and the deadline between polls. I could join the thread on cancel, but that is the same hang again. A non-blocking resolver library would be a bigger dependency. Instead, an abandoned lookup runs to the end and writes into its own pipe, which nobody reads any more. To test this without a real slow DNS, the resolver has to be injectable. That is why `UploadConnection` needs `SetResolver` and the lookup takes a `HostResolver`. An empty resolver still means the system lookup, which I check with "localhost".

Several edge cases need pinning down. A dotted address must not reach the resolver at all, and it must be read strictly. "127.1" and "127.0.0.1 /x" are neither an address nor a name, and neither is "255.255.255.255", which probably collides with the no-address value. Empty names and reserved invalid names also fail as HostNotFound, and a counting resolver shows it is never called for any of them. An exception thrown on the lookup thread would end the program, so the thread catches it and reports "not found".

For the stall test, the fake name server keeps its promises in shared state held by a `shared_ptr`, because the lookup thread outlives the wait that started it. Its wait for release is bounded at 30 seconds. If the code wrongly waits for the lookup, the test then fails instead of hanging. The abort is set on the third pump, and the test checks that exactly three pumps ran. That proves the flag is checked right after each pump and not only at the end. A second stalled connect with a 300ms limit must end as Timeout. Then both stalled servers are released and a fast resolver connects to the emulator. This shows the late answers do not land in the new connect. Finally I wait until both late answers were given, so the threads finish within the test.

The reply collector gets its own tests. I split the answer at every point and at every third point after it, and also feed it byte by byte. The body itself holds "\r\n\r\n" and the text "HTTP/1.0", so only the first header may be dropped. A reply that only looks like a status line ("HTTPS…") is kept whole. So is a second status line later in the body, an answer too short to judge ("HTT"), and a header that never reaches its empty line.

The cap is counted over what is received, header included. A collector capped at the header size plus ten keeps "1234567890". Its `Append` returns false once the cap is reached, `Full()` turns true, and further appends are refused. The new includes (arpa/inet, netinet/in, future, memory, stdexcept, the host-lookup header) come with these tests.